The wizard's drawing surface works out the display DPI by itself on every frame, while the wizard window keeps its own DPI value for sizing. The two can disagree. Rendering should always use the same DPI the window uses for layout, so content and window size stay consistent at any display scale.

Right now `Canvas::beginFrame` calls `GetDpiForWindow(window_)` each frame and falls back to 96 when that returns 0. Meanwhile the wizard stores `record.dpi` in `fitWindowToDpi` and `onDpiChanged`, and `outerSizeFor` sizes the window from that stored value. The result is two sources of truth. In `onDpiChanged` the value comes from the `WPARAM`, not from a query, so the canvas could draw at a different scale than the one the window was laid out for. I want the canvas to be told its DPI rather than look it up. So I give it a setter and a stored `dpi_`, and `beginFrame` simply reads that. The setter treats any non-positive value as 96, matching the old fallback.

Both places that update `record.dpi` need to push the value to the canvas, guarded by `record.canvas` being non-null. I still need to check that `dpi_` starts at 96 in the header. I also need to check whether the canvas can be created after `fitWindowToDpi` runs, because then it would stay at the default until the next DPI change. A test should pin down three things: the setter's fallback for 0 and negative values, the canvas picking up the new DPI after a DPI-change message, and that value matching `record.dpi`.